The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while very short `if` statements are split over two lines in some places and kept on one in others. Long nested ternaries and long string concatenations are hard to scan, and every edit risks unrelated whitespace churn in review. I want the whole project, including the helpers and the tests, laid out one consistent way: short guards on one line and long expressions wrapped within the width limit. Nothing about behaviour should change.

Right now the file mixes two habits. Guards like the EINTR retry in `write_all` and the `n == 0` errno reset put a one-statement body on its own line. Meanwhile, several expressions run far past the width used elsewhere: the nested ternary that picks `dir` in `replace_file`, the `temp` name built from the directory, the target's base name, and `getpid()`, and the hex digit check inside `parse_integer`. The same pattern shows up in the request reader, in the test fixture, and in the state record's trailing comments. So this is not a fix to one function. It is one formatting policy applied everywhere, and I would rather have a formatter enforce it than hand-edit each place.

The rule I want is this: a short `if` with a single-statement body goes on one line, and anything over the column limit is wrapped at operator or argument boundaries. Nested ternaries get their `?` and `:` aligned, one branch per line, so the three cases for `dir` read as a table. A few spots need care. The `fchown` guard uses a comma expression, `ok = false, what = "chown"`. Joined onto one line it still fits and still means the same thing, but I will read it twice. In `parse_integer` the brace-less `for` has an `if` as its body. Wrapping that `if`'s `return false` onto its own line keeps it a single statement, so the loop is unchanged. The aligned comments in the state record's fields must stay beside the right members.

Since only layout moves, no new test is called for. The existing test suites should build and pass untouched. That includes the parameterised request-parsing cases, which get rewrapped too, and their values must survive exactly. I also want a second formatter run to produce no changes, so the layout stays stable.